The standard filters Delta, Upcase and Audio have no filter-machine program that tests can run. Their standard codes are too short to hold one and carry only forged static data. That leaves no way to check the interpreter against the native filters for these three the way E8, E8E9, Itanium and RGB are checked. The wanted outcome is a faithful program for each, available to the tests, alongside the unchanged standard codes.

Today the header exposes only StandardProgramBytecode. For Delta, Upcase and Audio that returns forged static data at the recognised size and CRC, and decoders match it by size and CRC without ever running it. The header comment says Delta and Upcase have no program at all, and Audio's generator program does not fit. Stretching the standard codes is not an option, because FilterVM recognises the standard programs by code size and CRC, and the CRC forge takes 39 bits of each. So I keep the standard codes as they are and add a separate accessor, StandardProgramReference. It returns the standard code when that is a real program. Otherwise it returns the full program at its own length, which is deliberately not recognised as the standard filter, so the interpreter really executes it. It returns {nullptr, 0} when there is none.

The generator needs WriteDelta and WriteUpcase in addition to WriteAudio, and it has to emit the reference programs next to the standard codes. The header comment must describe the new arrangement. The tests should compare the whole work area between the interpreter and the native code, not just the output. The edge cases to cover are empty blocks, zero or negative channel counts, more channels than bytes, sizes at the 0x1E000 limit, negative sizes for Upcase, and Audio inputs that drive each coefficient to both of its bounds.